The Process/anchor ratio printed at the end of the spectrum benchmark is not stable. Two runs on the same machine can give noticeably different ratios for the same window, so nobody can tell whether a change to the engine helped or hurt against the 1.5 goal. The anchor itself seems to drift between runs, and the engine and anchor are timed at different moments on a shared machine. I want a ratio that is reproducible from run to run and fair to both sides, measured over many repetitions by default, without extra flags.

Right now `BM_Anchor` allocates its buffers and builds a fresh FFTW plan with `FFTW_MEASURE` every time the benchmark function runs, then destroys it afterwards. `TRatioReporter` stores either the median aggregate, when `--benchmark_repetitions` is given, or the single iteration run, and `main` divides each `BM_Process/p` CPU time by the anchor time. Two things make that quotient wander. `FFTW_MEASURE` picks its algorithm by quick timing, and that choice can differ between runs, so the denominator changes with it. The repetitions of each benchmark also run back to back. All the anchor samples therefore come from one stretch of time and all the process samples from another. Any change in machine load or clock between those stretches goes straight into the ratio, and taking the median of each side separately does not remove it.

For the plan, I build it once with `FFTW_PATIENT` inside a function-local static struct that owns the input buffer, output buffer and plan, and frees them in its destructor. Patient planning is slow, but it runs only once, on the first call to `BM_Anchor`, and before the timed loop, so it does not count against the anchor. The buffers must be the same ones the plan was made for, which is why the struct holds all three. Repetitions then reuse that plan instead of planning again. The static is destroyed at process exit, after `benchmark::Shutdown`, which I think is fine for FFTW's free and destroy calls but is worth a look.

For the timing, I could keep the median reporter and just raise the repetition count, but that does not deal with the two sides being measured at different times. Instead I interleave the repetitions, so that each round runs every benchmark once, and I form the ratio inside each round before combining the rounds. Both sides of each pair then see the same machine state. Another benchmark file has the same need and its own median reporter, so this goes into a shared header as a helper that adds interleaving arguments with a default repetition count, plus a reporter with `PairedRatio` and `Median`. Here the default is "20". The argument vector is rebuilt before `benchmark::Initialize`, so the count passed in is the new vector size minus one. I keep the `ReportUnrecognizedArguments` check.

The other benchmark file probably has to drop its hard-coded `Repetitions(5)->ReportAggregatesOnly(true)`, because fixed per-benchmark repetitions would clash with the interleaved rounds. It then reads its medians through the shared reporter.

For edge cases, the ratio line is printed only when `PairedRatio` returns a positive value, so a filter that leaves out the anchor or one of the windows prints nothing instead of dividing by zero. The old guard on a zero anchor goes away. The printed label drops "(CPU time)", because which clock the paired reporter uses is set in the helper and not here. The header comment should say that the ratio is taken round by round from interleaved repetitions. A user who passes their own repetition count should probably win over the default. I need to check that the helper leaves an explicit flag alone.

A test should run the benchmark twice in a row and check that the per-window ratios agree much more closely than before. It should check that a filter selecting only `BM_Process` runs cleanly and prints no ratio lines. It should also confirm that the anchor is planned once per process, not once per repetition, for example by checking that later repetitions start without the planning delay.